A rule-catalogue entry can name any plain file in the data directory as its rule file, including TARVO's own files: the class file, the options file, the catalogue itself, the member roster, our own settings, the lock file, attendance, the layouts folder, or a temporary file that a save writes through. Deleting or saving such a rule would then delete or overwrite that file. A catalogue that names one of these, in any letter case, should be read as malformed. Saving a rule under such a name should be refused with the usual bad-file-name message, and nothing should be written.

Today a rule file name only has to pass the plain-name check: non-empty, valid code page 932, not "." or "..", and free of slashes and NUL. Nothing stops a catalogue line from pointing at "tarvo.txt" or "eqrule.txt". A rule editor save or delete then goes straight to the roster or the catalogue. The data directory may also sit on a file system that ignores letter case, so "Tarvo.Txt" reaches the same file. An exact-case comparison would not be enough.

I'll put the judgement in one predicate next to `IsPlainFileName`. Its job is to say whether a name is one of our own files, in any letter case, or one of the temporaries they are written through. Both the catalogue reader and the rule writer will consult it, so the two cannot disagree. The list of own names already lives as constants: the original four formats plus `kOwnSettingsFileName`, `kLockFileName`, `kAttendanceFileName` and `kLayoutsFolderName`. I'll compare against those rather than copy the strings. The temporaries follow the shape the atomic writer produces: a leading dot, the file name, a dot, and six ASCII letters or digits that mkstemp fills in. I'll match that shape and not a single spelling.

The near misses must stay allowed, or ordinary rule names break. "tarvo.txt.bak", "my-tarvo.txt", "eqrule1.txt" and "layouts.txt" all contain an own name but are not one. So the check has to be a whole-name, case-folded comparison, not a substring or prefix test.

On the reading side, an own name should produce `msg::kCatalogueMalformed`, just like the other catalogue faults. On the writing side, it should give the same message as any other bad rule file name, which quotes the name and asks the user to check it. The tests should pin down three things. First, a catalogue naming each own file, in mixed cases and as a temporary, is malformed. Second, each near miss reads cleanly. Third, in the write refusals, saving a new rule as "Tarvo.txt" or "tarvo.lock" gives that message and leaves neither file in the directory.